Page registration currently receives only the page registry, so a page cannot reach any of the other shell services while it is being registered or created. Pages need access to the wider service set, and the shell tests must keep registering pages the same way production does.

In the shell test fixture, SetUp and UseRecordingPagesBesideTheHomePage both call RegisterPages with only services.Pages(). So whatever registers or builds a page sees only the page registry and nothing else in services. The fix I'm heading toward is for RegisterPages to take the whole service object as well as the registry. That means updating both call sites in this fixture to pass services first and keep services.Pages() as the target. Passing services alone would be shorter. But keeping the registry as its own argument probably lets callers register into a registry other than the one services owns, and it keeps the existing page-registration code largely intact.

Production call sites of RegisterPages elsewhere need the same update. I still need to check that each one has a services object within reach. The existing tests should pin down that the home page and the recording pages still register and behave as before.